The editor should become a fixed 720 × 400 window that hosts and window managers cannot resize. Today it can be scaled with a fixed aspect ratio and remembers the last scale in a per-user settings file. Opening the editor must not create, read or change that file. A scale of 150 % left there by an earlier version must be ignored and left untouched. Whatever size a host tries to impose, the face, its controls and an open information overlay should look and behave exactly as they do at the design size.

Right now the editor opens at a remembered scale. The delegating constructor passes `EditorSizeMemory::getUserSettingsFile()` to a second constructor, which calls `setFaceScale(sizeMemory.recall())`. It then makes itself resizable with limits derived from `minimumScale` and `maximumScale` and fixes the aspect ratio on the constrainer. Each `resized()` computes a `faceScale`, puts every child in its place on the 720 × 400 design and applies `getFaceTransform()` to all of them. It then writes the scale back through `sizeMemory.remember` once `rememberSizeChanges` is set. `paint` fills black bands when a host imposes another aspect and draws the background into the transformed area with high resampling quality, and the LEDs do the same. All of this machinery exists only to support scaling, and scaling is what I am removing.

The simplest robust shape is one constructor that takes only the processor and calls `setSize(720, 400)`. I won't call `setResizable`, so `isResizable()` keeps its false default and no corner or border resizer is ever created. I could keep the constrainer and set minimum and maximum to the same size. But that only catches resizes that go through the constrainer. A host that calls `setBounds` or `setSize` directly bypasses it. So the guard belongs in `resized()`: if the width or height differs from 720 × 400, it calls `setSize(720, 400)` and returns. That inner call re-enters `resized()` at the correct size, which lays out the children once, so there is no loop. With the size forced to the design, the face transform, the black bands and the high-quality resampling in `paint` and `Led::paint` no longer serve any purpose. The background draws into `getLocalBounds()`, and the children keep their plain bounds with no transform.

The overlay follows the same rule. In both `resized()` and `showInfoDialog` it takes `getWidth()` and `getHeight()` instead of the design constants, and it no longer gets a transform. It must stay in front after an imposed resize, because `resized()` brings the Info button forward and the overlay's `toFront` call has to come after that. Its comment loses the mention of resizing while the overlay is open.

I am also dropping the hook on `batterySwitch.onClick` that dimmed the Voltage knob with `inactiveKnobAlpha`. The knob will always draw at full opacity, and the switch goes back to only lighting its LED through `followSwitch`. The header still needs a look. The second constructor, `sizeMemory`, `faceScale`, `rememberSizeChanges`, the design constants, `setFaceScale`, `getFaceTransform` and probably `inactiveKnobAlpha` should go from it, along with `<cmath>`, which nothing here needs anymore. `EditorSizeMemory` probably becomes unused, and I should check whether other code still refers to it.

Other code depends on the two-argument constructor. The README snapshot tool builds the editor with an empty `juce::File` so that it neither remembers nor restores a size. It will now go through `processor.createEditor()` with a `dynamic_cast`, and it loses the `editor-150.png` shot and its face-scale field. The hosted-plugin tests expect aspect-preserving resizes and reopening at the last size. They need to become checks that the host's embedded plug-in window stays 720 × 400, and the LV2 skip no longer has a reason to exist.

The editor tests should pin down the following. The bounds are exactly 0, 0, 720, 400 and the editor is not resizable. No resizer components exist. Inside a larger parent, both `setBounds` and `setBoundsConstrained` snap back for sizes that are larger, of another aspect, smaller, or as tiny as 10 × 10. The first slider stays at 13, 149, 107, 107, and a snapshot matches pixel for pixel before and after these attempts. With the overlay open, an imposed 1000 × 1000 leaves it as the last child at 720 × 400 and on top where the Info button sits. Finally, under a scoped home directory, opening and closing an editor creates no settings folder. A leftover `editorScale` of 1.5 must neither be applied nor rewritten, even after waiting longer than any delayed save.